The carver doesn't recognise several common audio and video formats: raw AAC in ADTS frames, AMR and AMR-WB, Apple CAF, WavPack, DSF, and M4V movies. Today these files get carved as something generic or missed entirely when recovering from a damaged or formatted medium. We want each one detected by its header, given its own type and extension (aac, amr/awb, caf, wv, dsf, m4v), and carved back whole. Header checks should still reject near-miss headers, so that random data isn't mistaken for these formats.

The format table test pins the full extension-to-type listing in order, ending with webm:78 before the text rows. Its near-miss test takes each type's synthetic header, changes one byte, and expects the header test to reject the result. The new types take ids 79 through 84. Their rows have to sit after webm and before the text rows, so the expected listing string needs aac:79, amr:80, awb:80, caf:81, wv:82, dsf:83, m4v:84 placed between webm:78 and txt:50.

For near misses, I want each case to hit the specific check its test relies on. For AAC, a layer bit of 1 at byte 1 breaks ADTS. Separately, the second frame's header at offset 100 gets a different profile at byte 102, which shows the test follows frames and compares the fixed header fields instead of trusting one sync word. For AMR, frame type 9 at byte 6 should be rejected as something no encoder writes. For CAF, version 2 at byte 5. For WavPack, a nonzero block index at byte 16, i.e. a block in the middle of a stream rather than the stream's first block. For DSF, format version 2 at byte 40. For M4V, the brand "M4VX", which must not fall through to plain MP4.

The synthetic AAC header already lays out three 100-byte frames. That lets the second-frame case be checked entirely within the buffer, so that case doesn't depend on reading the medium. M4V shares Mp4Test, so the near miss also confirms that only the exact brands map to the new id.